When the candidate index uses its packed layout, a caller that asks nearest_accepted to report every accepted whitelist entry through its callback gets only the index's one-entry summary, not the full list the scan gives. The read tagger depends on that full list, so a packed index can tag reads differently from a plain scan. The index and the scan should give the same accepted entries and the same tagged molecules in both layouts. The existing tagger test should cover both layouts, so that a disagreement in the packed one cannot go unnoticed again.

The tagger test builds two ReferenceSets from the fixture's whitelist, forces an index on one with CandidateIndex::Choice::always, and checks that both give the same molecules. The fixture's whitelist holds an N here and there, so the index it gets is always the hashed layout. The packed layout is never built here, and neither is the path where measure_nearest hands back the packed summary. That is why the tagger test misses the bug.

The cause is in measure_nearest. If index->nearest succeeds, the packed summary becomes the answer through nearest_of_summary. That happens even when the caller passed a callback to see each accepted reference. A summary names one position with a tie count, not every accepted entry, so a caller listing them gets too few. The fix is to use the summary only when `each` is null. Otherwise the code falls through to for_each_candidate, which for the packed layout gives the exact set, and measures each candidate as the scan does. While I am there I will also refuse a summary that names a reference the length and A-count filters reject, or a position past the end of the references. That can only come from a damaged loaded file, and the scan's path answers correctly in that case. A different approach would be to teach nearest_of_summary to list the entries, but the candidate path already does this correctly.

The test has to reach the index path in both layouts, not the scan fallback. So I pad the whitelist with 30,000 random 16-letter entries, enough that the index rather than a scan answers. For the packed case I keep only 16-letter entries and turn N into A. Then the list is over A, C, G, T and has a single length, so a 16-letter reading makes few lookups. Turning N into A may create duplicate entries. Both sides should still report every duplicate, which is itself worth checking. I assert indexed.index(2)->packed() so each run really uses the layout it names. For packed readings I also assert that prefers_scan is false, so the index is what answers.

In each layout, for 50 entries taken at a stride of 37, I collect the (position, distance) pairs that nearest_accepted shows from the scanned set and from the indexed set. I sort the index's pairs, compare them with the scan's, and require the scan's list to be non-empty. A reading drawn from the whitelist must match at least itself. Sorting only the index side assumes the scan reports in position order. That seems likely, but I need to confirm it. After that the existing molecule comparison and the assigned and moved counts run in each layout, inside a SCOPED_TRACE that names the layout. I need `<algorithm>` for std::replace and std::sort.

In the windowed batch path, long queries can make so many lookups that a window would run a long time between check-ins and Ctrl+C would be slow. So gather also skips queries that fail a new check. The check is fits_a_window, which bounds lookups_for_length at window_lookups_most. Skipped queries go to the one-by-one call, and the window tests' deferral expectations must allow for that.

One more fix goes in alongside. BlockTable::word_count now returns uint64_t, so a corrupted block count 2^29 larger cannot wrap to a plausible value where size_t has 32 bits. The corruption table in the loading tests gets cases for both the postings and the code table.